The grid object's distance and anchor calls take bare integers whose meaning lives only in header comments, so callers and tests read as `SetDistanceMode(2, 2)` or `Distance(3)`. Give those selectors names that callers can write, so code states which axis, mode or value it means.

Today SetDistanceMode and DistanceMode take `which` as 0 for the X distance mode, 1 for Y and 2 for the show mode. SetDistance and SetAnchor take 0 or 1. Distance takes 0 to 3 for X anchor, Y anchor, X distance and Y distance. These meanings exist only in comments, and the tests spell them out as literal numbers. I want named constants nested in t_gridobject: one set for the mode/axis selector and one for what Distance returns. I'll use unscoped enums inside small structs so the values stay plain ints. That keeps the int signatures, the existing callers, and the `distanceMode_[which]` indexing unchanged. An enum class would force casts everywhere, which is why I'm not using one. This matches how the other classes are getting PrepareKind, SortMode and CountKind.

The numeric values must stay 0, 1, 2 and 0 to 3, because X and Y double as array indices. Out-of-range values keep their current handling: DistanceMode returns -1, Distance returns 0, and the setters ignore the call. In the implementation I'll swap the literals for the names, with no change in logic. The round-trip test should switch to the names and still check the saved and loaded values, and that a show mode of 3 is ignored.